When a start-window language button is pressed for the language already in use, the program beeps and shows an update notice. The notice advises contacting the dealer or the supplier, using the supplier name, phone numbers and web site. Its text and title depend on which of the five buttons was pressed. Nothing checks that each button produces the right wording, title and icon. I want that behaviour tested button by button so the notices can be tidied without a regression going unnoticed. These messages reach customers, and a wrong accent or a missing title suffix is easy to miss by eye.

Today Form1::ShowUpdateNotice beeps and then uses a switch on Index to build the text and title. Index 0 is Italian, 1 English, 2 Portuguese and 3 French, and the default branch is Spanish. Each branch joins a lead sentence, the supplier from Des[2], a phrase before the phone numbers from Des[4], a phrase before the site from Des[3], and a closing full stop. It then shows the result with vb::MsgBox and vbInformation. The Portuguese and Spanish titles are the bare supplier name. The other three add a suffix such as " - Software update".

The five branches differ only in their fixed fragments, so I want to turn them into a static table. Each row holds a lead, a phones phrase, a site phrase and a title suffix, with empty suffixes for Portuguese and Spanish. A row index of Index when 0 <= Index < 4, and 4 otherwise, keeps the old default: any other button still gets the Spanish notice. The assembly then happens once. That makes any slip in a fragment or in the joining order hard to see, so the test must come first and pin the strings exactly.

The test spells out all five expected prompts and titles independently of the table, built from core::Des the same way the old switch did. It needs every button to take the update-notice path rather than load a new language. Filling core::Languages with core::Lang and calling SetLanguageButtons should make every button offer the current language. Each button then shows the notice and the main window without reloading anything.

For each Command1(i), the test clears svc.boxes, clicks the button, and checks three things: exactly one box, its prompt and title match, and its flags equal vb::vbInformation. At the end, svc.beeps should be 5, one per press. The expected strings keep the same \xE3, \xFA, \xE9 and similar escapes as the code, so encoding mistakes show up too. Only indices 0 to 4 are clicked, so the fallback for other indices stays untested.